The FAT table wrapper still uses the old naming style: a T prefix on the class name and F-prefixed private members. This clashes with the project's newer style, which already shows up elsewhere as trailing-underscore members and unprefixed types. Rename the FAT table class and its private fields to match that convention. Behaviour of FAT entry lookup and size reporting must stay exactly the same.

Today the class wraps a file-system type and a byte vector. GetFatEntry reads a cluster's value from those bytes and normalises FAT12/16 markers. SizeBytes returns the vector's size. Only the names are out of step. The class carries the T prefix, and its fields, FType and FBytes, use the F prefix. Nearby code is already being moved to plain type names and trailing-underscore members, such as geometry_, scanEnd_ and dirClusters_ in the volume class, and FatGeometry and ClusterRun beside it. So I rename the class to FatTable and the fields to type_ and bytes_. The public method names GetFatEntry and SizeBytes stay as they are.

This is a pure rename, so every user has to follow. That means the out-of-line GetFatEntry definition, where the switch on the type and the ByteSpan over the bytes now use the new members, and the deleted-file planner's signatures and InUseNow helper. Other holders of the table, probably the volume's member, still need a look. No logic changes. The existing tests on FAT12 nibble packing, the FAT16 bad-cluster mapping, and reads past the table end returning free should pass unchanged under the new name.